The tray icon shows the current price only in its tooltip, so users have to hover over it to see the price. Where the desktop can put text beside a status icon, the price line from the tooltip should appear there and change with every update. Some users won't want that text. The settings file should be able to turn it off, and the choice should be saved there under the key PriceBesideIcon. Turning it off later should clear the text beside the icon, while the tooltip keeps working as it does now.

Right now TrayIcon::SetTip trims the text to kTrayTipMaxChars, skips the send when it matches shownTip, and otherwise hands it to the backend. The trimmed tip is kept only in shownTip, and only when the desktop accepts it, so nothing else can reliably derive a label from it. I'll keep the last requested tip as a member, starting at kTrayStartTip and reset in Add. Every SetTip and every change to the switch then recomputes the label through a TrayLabelFor helper. The label is sent to the backend's new SetLabel only when it differs from shownLabel, so a repeated tip doesn't trigger a resend. Deriving the label from the tip means PriceWatch doesn't have to format the price a second time. The switch belongs in SavedSwitches as an optional. RestoreSaved falls back to value_or when it is absent and pushes the result to the tray icon, so switching it off clears the label immediately. The settings read/write code and the ini round-trip test need the new key.

The watch test has to cover several things. There is no label before the first update, not even after Add sends the start tip. After an update the label carries the formatted price with its unit, "90円" and then "1,234円". A guide string such as "88円" or "8,888円" also goes out, probably a width hint for the label. Once the switch is off, the label is empty and stays empty through later updates, and the tooltip still reads "Pricelet\n95円". The fake backend needs to record the label and the guide for these checks.